The sample game's scripts are being rewritten in Quill instead of assembly. The pack test that loads the sample in the engine still packs the sample folder as it is. It needs to keep checking the engine against the assembly version of the scripts, so that assembly packing stays covered once the sample is Quill.

Today the test SampleGameLoadsInTheEngine builds its path from QM_SOURCE_DIR plus "/games/sample", hands that to PackGame, and then checks what the engine loads. Once the sample's scripts become .quill files, this test would go through the Quill compiler. It would stop exercising the hand-written assembly it was meant to cover, and its expectations were probably written against the assembly build. I could leave it pointing at the live folder. I would rather keep this test about packing and loading, and let the new Quill tests compare Quill against the assembly.

The helper AssemblySample in save/sample_session.h makes a copy of the sample in a folder I give it, with the assembly sources swapped in. So I make a test::TempDir, build the copy there, and pack that. The temp directory owns the copy, so nothing is written into the source tree. The test should still load and dump the same content as before, which pins down that the assembly sources packed from the copy match what the engine expects.